Saving a reminder in the editor today writes every box over whatever is now stored at that reminder's number. If another window changed or removed that reminder in the meantime, its edit is silently lost. The save should write only the boxes the user changed. If the reminder changed elsewhere or is gone, the save should be refused and the form should show the reminder as it now is.

Right now `open()` copies the stored record straight into `form_`, and then forgets it. On an edit, `save()` re-reads the record at `session_.selected`. It falls back to a fresh record when the read fails, then overwrites the date, message, days ahead and the other fields from the form. Nothing records what the user actually saw. A reminder has no key, so the only way to notice that it changed underneath is to compare it with the bytes it was shown with. I'll keep a `shown_` record in the editor, filled in `open()`, and have `formOf` build the form from it. On save I'll merge only the changed boxes, using the same shown-edits helper the charges and rental editors use rather than a per-field comparison. If the current record differs from `shown_`, or is missing, I'll refuse.

A refusal now has to tell the caller to redisplay the form. That is why `ReminderOutcome` gains `reloaded`. Edge cases: a new reminder, while `adding`, has no shown state. A days box that can't be read keeps the stored value. A stored date that isn't a valid date leaves the picker empty. Tests should cover three cases. A concurrent change is refused and reloads the form. Deleting the reminder is refused. A save with no concurrent change writes only the boxes the user changed.